The program's command-line port handling is too lenient. Only a bare number is read, so "COM3" or "com12" silently opens COM1, and text like "abc" does the same. The program should accept "3", "COM3" or "com12", default to COM1 when nothing is given, and stop with a clear message saying what is accepted when the text names no port. Two further needs: on start, the program should ask the device what state it is in, since an earlier session may have left it running. When closing, the operator should be asked whether to return the device to idle, leave it as it is, or stay open.

Today parsePortNumber reads an optional sign and leading digits after white space. Empty text gives 1, text with no digits gives 0, and anything below 1 is raised to 1. So "COM3" falls to 1, and WinMain then opens the wrong port without a word. I'll replace it in this header with openCommandLinePort, which owns the whole step. It reads the argument with the shared port-argument reader under Windows naming, so the accepted forms probably match another front end. On a refusal it ends with the reader's text as a fatal error, and it also ends fatally if openSerialPort fails. That keeps WinMain to one call. The old table test of parsePortNumber goes away, and the new parsing rules probably need their own tests: "3", "COM3", "com12", empty input, and non-port text.

createMainDialog will call askDeviceState once the widths are recorded, so its comment must say so. The state read-out in the startup test probably changes from "-0.02" to "?" because of this. I'll also declare CloseQuestionDialogProc. It takes its text through lParam and ends with the chosen button's id. Cancel, or closing the window, means stay open, so an accidental Escape never leaves the device running unattended.